Loading a background decodes whatever size the picture's header claims. A small JPEG, TGA or BMP that says it is 16384 x 16384 can therefore eat a gigabyte or more. Backgrounds should be refused before decoding when they exceed the graphics limit, a per-layer memory budget (BackgroundLimitMB) or a budget for all four layers (BackgroundTotalLimitMB). The refusal should give a clear message stating the picture's size.

Today loadBackground resets the layer's pixels, decodes by file kind and either keeps the pixels or allocates a buffer for a video's first frame. Nothing checks the size declared in the header against memory before the decoder or the video branch allocates. I want the decoder to learn its byte budget up front. The budget is the per-layer limit, or whatever the other layers' held pixels leave of the total if that is less. The decoder refuses from the header and records why, and loadBackground turns that into "Could not load the background PATH: …". For the video case, the size check has to happen before allocating. A refused video should also close its reader, so that no decoder lingers.

The message can't always be a message box. A caller reloading several layers may want to collect refusals, so I'm adding an optional std::string* refusal that defaults to nullptr, which keeps existing callers unchanged. Such a caller should free all the layers first, or the total budget counts pictures about to be replaced. Files that merely fail to read stay silent. ProjectState probably needs the two budget fields, and the options need to mend values below 1. Tests should feed header-bombed files, check the exact message text, and check that peak resident memory barely grows.